Every shape's paint bounds are padded by the control's arrow length, even a plain rectangle that never draws arrow heads. The boxes are far larger than needed, and culling and partial repaints touch too many shapes. Plain boxes should be bounded by their points and pen alone, with no holes left in a strip repaint.

AddOwnPaintBounds currently takes a margin of the zoomed pen width, plus cad.ArrowLength(), plus 4. The virtual HeadReach only lets a line widen that margin for its own zoomed heads. A shape cannot make the margin smaller, so every box pays for arrow length it never draws. A bool-plus-out-parameter hook can only add reach, not remove it. I'll replace it with a virtual PaintReach that returns a small struct: Slack says whether the control's arrow length still applies, and Scaled and Fixed give the shape's own reach. The default keeps Slack true and both reaches zero, so untouched shapes keep the old margin. TMyLine returns its head reach with Slack true. FixedPaintReach just reads .Fixed.

TMyRectangle opts out of Slack, but only when the dynamic type is exactly TMyRectangle. Subclasses probably paint by their own rules (ellipses around a centre, pictures, texts, groups), so I'll check with typeid. Its closed outline reaches out by the pen. A miter join can reach up to the usual limit of ten half-widths, so Fixed becomes width×5 for mitred joins, width×1 otherwise, plus 2. A test should render slanted, thin and crossed boxes at several zooms, pen widths, join types, dashes and captions. It should check that every thin horizontal and vertical strip repaint matches a crop of the full render.